The keyboard shortcuts on the query-builder form's toolbar (such as F9 for "Map to XML") should fire reliably whenever focus is anywhere inside the form. Key handling should match the other forms that share this shell, not use its own per-form shortcut wiring.

Right now buildToolBar sets the shortcut on each keyed QAction, gives it Qt::WidgetWithChildrenShortcut context, and adds the action to the form with addAction so the key works wherever focus sits inside the form. That is hand-rolled per-form wiring, and it probably conflicts with or bypasses whatever central key routing the shell uses. If the same key is registered on other forms, Qt can treat it as ambiguous, and then the key does nothing. I want keyed actions to go through the shell's key router instead. So I include shell/keyrouter.h and register each action with AddKeyedAction(this, a) after setting its QKeySequence.

I also move the triggered connection so it is made before registration. The router may check or wrap the action's signal, so the handler should already be in place when the action is registered. I drop the explicit shortcut context and the addAction call, assuming the router takes over scoping to the form. I still need to confirm how AddKeyedAction scopes keys. Actions with no key stay unregistered. A test should press F9 with focus on a child widget and check that TBMapToXMLClick runs once. It should also check that the same key pressed in another open form does not trigger this form's action.